The page exporter sizes the invisible text layer from the original document's own page size. Text layers can now be read from other pages, such as cleaned-up pages. Word boxes must be placed using the size of the pages the words were actually read from. Otherwise, selectable text drifts out of line with the picture.

Today ExportPage takes the box size for PlaceWords from text->GetDocument().OwnSize(index). Word boxes were defined in that space, the orientation-applied pixels of the Document. The text layer now holds a PageSource instead of a Document, and Word's comment defines boxes in the space of PageSource::Shape. GetDocument is replaced by Source(), so the old call no longer compiles. It would also be wrong for a layer built over cleaned pages, where the page shape can differ from the original sheet. I switch to text->Source().Shape(index) and pass box.width and box.height, scaled to page.width and page.height as before. I prefer this to asking some other document object, because the layer's own source is by definition the space of its words.

The PageShape also carries a kind, which I don't need here. The remaining job is to check other callers of GetDocument and OwnSize for text placement. A test should export with a layer over pages whose shape differs from the original, for example after cropping or splitting a spread. It should check that placed word positions scale from that source's width and height.